The local address is worked out again before every request, and finding the host name's address goes through a resolver that can be slow or unreachable. Both stall the event thread. The address should be worked out again only when links, addresses, routes or the host name actually change. The host-name fallback must never block.

Today the code reads the local address with three netlink dumps before every request, scan data included. The host-name fallback calls getaddrinfo, which can block on DNS on the event thread. The fix is to re-read only after the kernel says something changed. The header for the netlink helpers needs a second kind of socket next to the dumping one. This socket is bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE and opened non-blocking, so the event loop can poll its fd. I could parse each notification, but every change leads to the same full re-read anyway. So drain() only reports whether anything arrived and throws the content away. This also collapses a burst of notifications into one re-read.

There are edge cases. ENOBUFS means notifications were lost, so it has to count as a change. EINTR gets retried. The loop is capped at 4096 reads so a flapping link cannot pin the thread, and whatever is left keeps the fd readable. If the socket could not be opened, drain() returns true so the caller falls back to re-reading every time. The class also needs copy deleted and the fd closed in the destructor. The host-name lookup moves to the hosts file, compared without case. A change of host name also needs a new choice, and the caller probably needs a look for that. Tests should pin down the hosts-file matching with comments and case, and that drain() reports true when it cannot watch.